The output image set built from an input currently carries over the kind, modality, name, components and properties, but it drops the input's selection. Downstream consumers then see a default selection instead of the one the user set. The output should keep the input's selection.

emptyCopy builds an output set that describes the input without its images. When the input is an UltrasoundSweep, the output is one too. It copies the modality, the name, the components and every property key and value. The selection is not copied, so the new set starts with whatever default SharedImageSet gives it. Any step that reads the selection afterwards will treat the output differently from the input, even though the doc comment claims to carry over the input's description. The fix is to assign input.selection() into output->selection(), next to the components, and to add "selection" to the doc comment.

I copy by assignment, the same way components are copied, and do not rebuild it item by item. One edge case needs checking. The copy has no images yet, so a selection that refers to frame indices may briefly point past the end until images are added. That holds only if the selection does not check its indices against the image count, which I still need to confirm. A test should pin down that a non-default selection on the input shows up unchanged on the output of this copy, for both a plain set and a sweep.